When the server turns down a sign-on (invalid user name, wrong password, already logged in), the status line keeps showing "Welcome" or "waiting for the server's answer". A spotter may then believe he is signed on when he is not. The queued sign-on is also sent again on every reconnect even after the server has answered it.

What is wanted: an answered sign-on is no longer re-sent, and a refusal puts the status line back to plain "Connected". Separately, when Settings.dat exists but cannot be read, the application must not overwrite it with defaults. It should be written again only once the user saves his own profile through Log In or New Account.

Today HandleSignOnReply reads the reply code and raises the form or a message box, but it never touches pendingMessage, and on a refusal it never touches the status line. The link now keeps a queued ":SGN|" message pending until an answer arrives, so it is re-sent when the link comes back up. While that message is pending, the status line shows the waiting text. A reply with code 1 through 5 is the answer, so I clear pendingMessage only when it starts with ":SGN|". That leaves a queued NEW or FGT untouched. For codes 1, 2 and 4 the user is not signed on, but the link is still up, so I emit "Connected" before the form and box are raised. Code 3 sets its own Welcome text. Code 5 ends the session, so it gets no status update here. The expected order in the tests changes accordingly: "status: Connected" comes first, then the form, then the box.

ClientState gains a settingsUnreadable flag, and the app's save() now returns early while that flag is set. LogIn and NewAccount are the user's explicit saves. Both must clear the flag before calling m_saveSettings, otherwise nothing would ever get written. Tests should check three things: the status order for codes 2 and 4, that the sign-on is re-sent after a dropped connection but not once it has been answered, and that the profile is saved after Log In even when the flag was set.